When lyntctl sends card commands through the running panel and the card is held by another program, or was unplugged, the command only gets a generic failure. The panel knows which card it has and who holds it. Commands should report that instead of failing vaguely.

Today main builds the panel's command executor from the workspace, protocol, card worker and loading effect, and gives it the sound store. It never tells the executor anything about the card connection itself. The connection now keeps the node it opened in CardPath and, while another program holds the card, the holder in BusyHolder. The executor has no way to reach either. So I hand the executor a pair of callables that read these through app.Connection(). The executor is built once, but the connection may be absent or replaced, so each call looks it up fresh and returns an empty string when there is none.

I pass functions rather than a pointer to the connection. The command code is shared with lyntctl's direct mode and should not depend on the panel's connection class. The answers are only meaningful when asked on the UI thread, which is where the executor runs.

A test should check three things. With no connection, both callables give empty strings. While the panel waits on a holder, the holder string comes through. After an unplug, the path is empty.